The enumerators of ScalarFault are spelled in lower camel case: none, integerUnderscore, floatRange and so on. Other enums in the project, such as the URL output forms and the transfer phases, are moving to a k-prefixed style. Users and maintainers want every enum spelled the same way, so ScalarFault should follow that style as well. The header, the scalar readers, the document reader's message switch and the scalar tests all need to use the new spellings. Behaviour, messages and the order of the enumerators must not change. This is purely a naming-consistency fix.

ScalarFault is a scoped enum with seven values: none, integerUnderscore, integerRange, floatUnderscore, floatPeriod, floatSyntax and floatRange. readIntegerText and readFloatText return one of these. DocumentReader::finishNumber switches over all seven to produce its user-facing error messages. The scalar text tests check both the success value and the specific fault for each rejected input. Other enums in the codebase, such as Url::Form and Phase, are being renamed to the kCamelCase constant style. ScalarFault is the odd one out.

I rename each enumerator to its k-prefixed form, for example kNone and kIntegerUnderscore, and keep the declaration order and the trailing comments as they are. Because it is an enum class, every use is qualified as ScalarFault::something. That makes the rename mechanical and lets the compiler find every use. No implicit integer conversions or unqualified names can hide a reference. I considered adding aliases for the old names, but a scoped enum cannot carry both spellings cleanly without clutter. There are no external users that would need a transition, so I do a straight rename.

Every site has to change together. That covers the header declaration, the return statements in readIntegerText and readFloatText, and the cases in finishNumber. The switch in finishNumber has no default, so a missed rename shows up as a compile error. The message strings themselves stay exactly the same. The scalar tests also need updating: the EXPECT_EQ calls comparing against none, and the two rejected-input tables. I should still search for any other references, such as printers or tests elsewhere, that name these enumerators.

In the float rejection table, the old layout packs two pairs per line. The longer k-prefixed names make those lines too long for the formatter's column limit. I rewrite the table with one entry per line, which also reads more clearly. I keep every input string and its expected fault unchanged and in the same order. That includes edge cases such as "1.", "1e+-3", "-1.8e308" and "1e99999999999999999999", and the integer bounds 9223372036854775808 and -9223372036854775809.

No new tests are needed, since behaviour does not change. The existing tests pin down what matters: each accepted text yields kNone and the expected value, including the sign bit for floats. Each rejected text yields exactly the fault it did before. If they compile and pass with the new names, the rename is complete and nothing shifted.